On the purchase receipt form, the buyer (采购人) box refreshes its list of names from the chosen department each time it gets focus. When no department is chosen yet, the "请先选择部门" warning can come back again and again, and the operator is left in the buyer box. The form should warn once and send the operator to the department box. It should also behave the same way as the other forms that refresh a list when the operator enters it.

Today `buyer_` has an event filter installed on it. In `TinForm::eventFilter`, every FocusIn on it saves the current text, calls `get_department_name(department_, buyer_)` and selects the saved text again with `findText`. That call probably shows "请先选择部门" when `department_` is empty. Closing that message most likely gives focus back to the buyer box, which fires the filter again, so the warning can repeat. Even when it does not repeat, nothing moves the operator to the field that is actually missing.

I'll take `buyer_` out of the filter and use the shared `ui::whenEntered` helper from windows.h, which the login form also uses. Its callback checks `department_` first. If the department is empty, it calls `get_department_name` only to raise the warning, moves focus to `department_`, and returns. Otherwise it refreshes the list and keeps the current text as before. If the previous name is not in the new department's list, `findText` gives -1 and the selection clears, the same as it does now. `eventFilter` stays in place for `order_` and the other watched widgets, so only the buyer branch goes. A test should pin three things down. Entering the buyer box with no department shows the warning once and leaves focus in the department box. With a department set, the list is refilled and a name that is still listed stays selected. A name that is no longer listed is cleared.